The live test's player processes are driven by text commands written to their standard input ("ready", "play", "quit", and so on). This makes the test harder to follow and maintain. Players should instead join with fixed choices and play their match on their own. The test should only need to read what they print, and should stop a player by ending its input.

Right now the header offers Tell, which writes a command line to a player's stdin. StopPlayer uses it to send "quit" unless it kills the player. On the player side, RunPlayer parses those lines into actions: marking itself ready, setting a play flag, and so on. Every behaviour the scene needs is fixed anyway, so the command channel only adds round trips. I'll make the player set its character, team 1 and ready as soon as the room opens. It will start the match whenever the game is loaded and say "GG" once the match is running. It leaves its loop when any input arrives or stdin ends.

With that in place, Tell goes away. StopPlayer closes p.in right away, in both the kill and the non-kill path, and no longer closes it again after reaping. The 5 s timeout with a kill stays as it is. The header comments need to describe the new contract. Any remaining calls to Tell in the test also need to go. A test should show that closing stdin makes a player exit cleanly within the bound, and that chat, including the "GG", crosses without any commands being sent.